Every drawn item re-sends the camera's projection and view-projection shader constants, even when the camera hasn't moved since the last item. Those camera constants should reach the device only when the projection or view actually changes, or after the device has lost them.

Right now SetProjection and SetView are inline setters that only store the matrix. SetWorld, called once per item, computes worldView and worldViewProjection, and it also recomputes viewProjection. It then uploads C_PROJECTION, C_WORLD_VIEW_PROJECTION and C_VIEW_PROJECTION every time. Only the world-view-projection depends on the item. I'll keep the upload in SetWorld rather than push it from the setters. That keeps the device-null guard in one place, and it means a view and a projection set back to back cost one upload. The stale flag starts true. SetProjection and SetView set it, and so must InitDevice, because a new or reset device holds none of the constants. SetWorld clears it only after the camera constants are uploaded. When there is no device, SetWorld returns before clearing the flag, so the constants still go up later.

The test should pin the register order against the device stub. After the first item, later items write only registers 0–3. After a view change, the next item writes 8–11, then 0–3, then 4–7, and the view-projection values match the transposed product. After ResetDevice, the next item writes all twelve again.